When an image holds a large QR symbol, its data modules look like bars in many places. The linear stage hands each of those regions to the bar-code decoders, and each one costs them milliseconds, so images that only contain a QR code get slow. Once the image shows that a QR symbol covers an area, the linear decoders should get at most one region from inside it. Real bar codes must still reach the linear decoders at any angle, even though their bars can look like QR finders along some lines.

Right now the searcher engine finds the matrix patterns in two sweeps. QR finders and bull's-eyes come out of one sweep, guarded by `centredPatternsFound_`, and the L-patterns, Han Xin finders and dots come out of the other. `SearchLinear` takes only the bar-code decoder and the composite decoder. It never learns where a QR symbol might be, so every bar-like region inside a dense QR symbol goes to the bar decoders. If I want the linear stage to skip regions that lie inside a QR symbol, it needs the QR finders. Those come from a sweep that otherwise only runs with the first of stages 3 and 4, and that sweep also follows bull's-eyes.

I plan to split the centred sweep into two. The QR finders get their own sweep with `qrFindersFound_`, and the bull's-eyes get theirs with `bullsEyesFound_`. That way the linear stage can ask for the QR finders alone without also paying for bull's-eyes. `BeginImage` resets both flags, and the comments on the stage order and on `FindMatrixCandidates` need to say there are now three sweeps. `SearchLinear` will take the whole `DecoderSet`, since it has to check whether QR decoding is wanted and start that sweep itself. Once the QR sweep is done, I'll build the right-angle triples of finders in a small fixed array, `qrTriples_` with at most `kMaxQRTriples` entries, strongest first. Each triple stores the three finder indices, the rows of its weakest finder capped at 4, and the sum of the squared legs. `IsInsideQRSymbol` then tests a region's centre against the symbol each triple spans.

The hard edge case is a real bar code. Its bars meet the row-and-column finder test at many angles, so a single finder is weak evidence of a QR symbol. That is why a triple only counts when it is built from "square" finders, whose pattern also shows along both diagonals and is no longer than a square's. The finder sighting needs a `square` marker for that, set by the diagonal run checks in the candidate finder. I would rather filter this way than drop linear regions whenever any QR finder shows up. That simpler rule would lose Code 128 symbols that sit near, or look like, finders.

The test renders QR symbols at versions 25 and 10, rotated 0, 30 and 45 degrees, and Code 128 at 30, 45 and 60 degrees. It runs only the linear stage with a refusing outlet and counts how many handed-on region centres fall inside the symbol's corners. For QR the count must be at most one. For Code 128 it must be at least one, which pins down that real bars still get through.